When the ring buffer is drained, the writer still carries on from wherever it stopped. Scan data therefore sweeps across the whole ring even when the reader keeps up. An empty ring should start writing again from its beginning, so the data stays in a few cached, already mapped pages.

Today WriteSpan is const and only reports a span. It runs from m_nWrite up to m_nRead when wrapped, or up to capacity otherwise. After the reader has taken everything, m_nWrite stays where it was, so each write moves further into the ring. Over time the writer touches every page even though it only ever holds a little data. I'll make WriteSpan non-const so that the writer's call resets an empty ring. When m_nFilled is 0 and the ring is not wrapped, I set m_nWrite and m_nRead to 0 and restore m_nWrapMark to m_Geometry.wrapMark. This happens under the critical section. With nothing stored, the reader has nothing to copy, so moving its index is fine. I avoid doing this in the reader's take path, because only the writer's WriteSpan must see the fresh span.

The declaration in the header changes to match, and its comment should say that this is the writer's call. A test should check three things. After writing 300 and taking 300, the span is the full 1000 and WriteIndex is 0. A ring that still holds data is not reset: after writing 700 and taking 100, the span is 300.